When the crash handler is registered, only threads started afterwards get their own alternate signal stack. Threads already running at registration time, such as a worker spun up earlier, get none. A stack-overflow crash on one of them therefore cannot be reported. Those threads should be covered too.

Today registerHandlerWithSignalError installs the alternate stack for the calling thread and then calls TQCrashThreadSignalStack::coverNewThreads, which only affects threads created by pthread_create after that point. Anything already running keeps whatever sigaltstack it had, usually none. An overflow there means the handler has no stack to run on. I want a single entry point, coverAllThreads, that keeps the new-thread coverage and also reaches existing threads. Another thread's sigaltstack cannot be set from outside, so the first call sends each running thread a real-time signal (SIGRTMIN + 1). Each thread installs its own stack in response. The engine keeps that signal from then on. The wait is bounded so a thread that never responds cannot hang registration. The header comment must say all of this, and the caller switches to the new name.

The test starts a thread that spins on an atomic flag until registerSignal(SIGUSR1) succeeds, then reads its own signal stack. It should pin down that the stack is enabled, meaning SS_DISABLE is clear, and that ss_size is at least TQCrashThreadSignalStack::kSize. The existing test that leaves a thread's own stack alone should keep passing.